On the drawing canvas, window positions and world positions drift apart by a fraction of a scroll step. The view centres itself more finely than the scroll bars can step, but conversions ignore that. As a result the mouse picks points slightly off and a wheel zoom jumps the pointer. A warp can also land the pointer on a spot the next paint draws elsewhere. Pointer, hit tests and drawing should agree exactly.

Every place that maps between client pixels and the view's window units uses CalcUnscrolledPosition or CalcScrolledPosition today. Those calls know only the scroll bars' whole steps. The view, though, keeps a `fine` offset so its centre sits exactly in the middle of the window. This covers DeviceRect, WorldRect, MakeAdapter and RebuildBacking, plus WorldPoint and the wheel zoom. The drawing and the hit tests are therefore off by that fine part. The wheel code papers over it by warping the pointer after the view updates. I want one origin, ScrollOrigin. It adds v->fine on each axis, but only while GetViewStart still equals v->position. Once the user drags the scroll bar, the fine offset no longer applies. I'll expose it as ToWindowUnits and ToClient for callers and tests.

Centre and zoom changes also normally wait for the next paint. So I need ApplyView, which follows the scroll bars, updates the transform and, when the transform changed, syncs the bars and redraws right away. warp_pointer and the wheel zoom then convert with the transform that will actually be painted. ZoomAll routes through a new ZoomRect. The test helpers switch to ToWindowUnits. Tests should check that DeviceRect matches the snapshot's pixels after an off-step centre, and that the world point under the pointer stays put across a wheel zoom.